At the first start in the daytime the program shows a daylight sky with little to see. It should show tonight's sky instead and say so in the status line. A time given on the command line must still be kept. The name and line toolbar buttons should also match the saved settings at start. Problems noticed during start-up, such as a command-line name that names nothing, should appear in a message box once the splash screen closes.

In FormShow the first-run check is made only once, inline: if there are no saved settings, ApplyFirstRunDefaults gets the system zone hours. Then the clock is set from FixedNow or LocalNow. Nothing reacts to a daytime start. I'll keep the first-run test in a local so it can be used again after the clock is set. There I call a helper, StartAtNightfall, that moves the sky to nightfall when the start falls in class hours, and set Player.StatusText to a new StrNightfall string when it acts. It has to come after the date and time are written, or it would be overwritten. It is skipped when FixedNow holds, so a time asked for stays. The defaults also get the system zone name now, probably so the first place can be chosen better than from the offset alone.

After LoadSettings I OR bit 2 into Regions[7] and Regions[10] when NamesOn and LinesOn are set. Otherwise the buttons look up while the layers are on. Start-up messages go into a vector of lines on the form. The timer shows them under "提示" right after the logo closes, so they aren't hidden behind it, and std::exchange empties the vector so they show once. Tests should pin down these cases:
- A first run without a fixed time moves to nightfall and sets the status text.
- A fixed time is left untouched.
- The saved flags press the buttons.
- The message appears once.